The sensor lists in the main window have no way to put their contents on the clipboard, so users must retype values to use them elsewhere. Lists should copy to the desktop clipboard, and tests need to see what was copied without touching the real clipboard.

Today the services header gives only Qt message boxes, open and save dialogs, and file-type registration. TPageCommands is built from just the pages and the tab widget, so it cannot reach anything for copying. Calling QApplication::clipboard() inside the page commands would be the simplest route. But it would write to the real clipboard during tests and leave nothing to check. So I mirror the existing pattern: an IClipboardService interface with SetText, and a TQtClipboardService in the Qt services header next to the message and file-dialog classes.

TMainServices gets an optional Clipboard pointer that defaults to null. That keeps the existing brace-initialised construction compiling. When it is null, TfmMain makes and owns a Qt clipboard service. ProgramMain passes a real one, and the test TServices passes a recording double. TPageCommands then takes the clipboard, messages, store and session accessors through a parts struct. Tests should check the last recorded text after a copy.